Restoring a backup is slow on a large database. The whole dump goes through one mariadb client, one statement after another, and InnoDB updates every secondary index row by row while the data loads. On a multi-core server most of the machine sits idle, and a restore of a big customer base takes far longer than it needs to. Restore should finish much sooner while everything else stays the same: the same refusals, the same tables, rows, keys and key order, an error when the rows break a unique key, and progress that still advances sensibly to completion.

Today `restore` opens the compressed file with a QFile and reads it in `kChunk` pieces. It feeds them into a `zstd -dcq` process whose stdout is tied straight to a single `mariadb` client through `setStandardOutputProcess`. Progress counts compressed bytes against `in.size()`. Before that, `verify` decompresses the whole file once but keeps only a rolling tail, so it can check that `kCompleted` appears near the end. That leaves two costs. All the loading runs on one server connection, and every CREATE TABLE carries its secondary and unique keys, so InnoDB grows each index one row at a time instead of building it with one sort after the rows are in.

I want to split the load across two connections and defer the keys. The direct pipe can't do either, because nothing in this process sees the text. So each loader reads zstd's output itself, runs it through a line filter, and writes the result to its own client. I keep the work in one streaming pass per connection and write no split files to disk. `verify` already reads every decompressed byte, so it can also record a layout for free: the total decompressed size, each table's section size in file order (marked by "-- Table structure for table `"), and whether views appear. I also make the completeness check stricter. The last non-blank line has to start with `kCompleted`, rather than the marker merely showing up somewhere in the tail.

I assign tables greedily, biggest first, to whichever connection has the least load so far. Each connection's filter passes the opening settings, its own tables, and, for connection 0 only, any table nobody was given plus everything after the tables (views, routines, events and the closing TIME_ZONE line). Views need every table to exist before them, and a dump with fewer than two tables can't be split, so in both cases I load on one connection. Each loader runs on a std::thread. If one fails, it records its index once with a compare-exchange and raises a shared cancel flag, so the other loader stops its children and the first error is the one reported. The main thread polls every 100 ms and reports progress as the sum of bytes passed against `layout.size`, which replaces the compressed-byte measure.

The key deferral works on the CREATE TABLE text, since mariadb-dump writes one definition per line. I hold back `KEY` and `UNIQUE KEY` lines and emit them as one ALTER TABLE ... ADD, ADD after the table's rows, flushed at the next section marker. I only do this when there is a PRIMARY KEY. Without one, InnoDB clusters on the first unique key, and moving that key would change the physical layout and the definition. Commas inside comments matter here: I strip only the separating comma that ends a line, and never from the last definition. If a CREATE TABLE never closes, it goes through unchanged so the server reports the problem.

To keep the client fed, I raise the pipe size in the children with F_SETPIPE_SZ to `kPipeSize`, enough to hold a whole INSERT. The up-front readability check moves to QFileInfo, because the file is no longer opened here. It now also rejects directories.

Tests should compare SHOW CREATE TABLE output as well as counts and checksums, so that key order and definitions survive the round trip. They should cover a table with a unique key and no primary key, comments that end in commas, and a dump edited so its rows break a deferred unique key, which the restore has to refuse. The benchmark should print the load average, because parallel timings depend on what else the machine is running.